Choosing a standard resize format such as UXGA (1600x1200) does not give the picture that standard's real size. The height is cut to the screen's 1080 lines, so the VPU gets the wrong size. Project files saved earlier already hold this cut height, and some may hold stray sizes. When the resize type is standard, the size sent should always be the standard's own size, both when the project is applied and when it is saved and loaded again.

Today ParseVideoInput checks the width and height attributes against the screen: kScreenWidth for width and kScreenHeight for height. So a UXGA file that says height="1200" is refused. SetVideoInput also clamps the area to the screen, which cuts UXGA's height to 1080. The std_format key already names the size, so I will treat that key as the only source of truth. I will add a StandardSize lookup that maps indices 0..4 to their sizes. When resizeType is 1, the parser raises its limit to the standard's dimension, which still refuses 1201 for UXGA. After parsing, it rebuilds x2/y2 from x1/y1 plus the standard's size. That repairs older files that say 1080 and files with stray sizes like 640x480. SetVideoInput applies the same override, so the UI path matches the file path.

Custom sizes keep the screen limit: a custom height of 1200 must still be refused. Tests should cover that refusal and the UXGA 1201 refusal. They should also cover UXGA as written now, UXGA from an earlier file, and SXGA with a stray size. Each should load, pack and save at the standard's size and reload to identical packed bytes. Each of the five standards should be sent at its own size on apply, and again after a save and reload.